The movement-point code keeps its own private copies of things that several other modules also define for themselves: the troop-type attribute indices for weight, carrying capacity and movement cap, the unit and type range checks, the map-bounds test, and bare numbers for the land, naval and air theaters. It also reads each troop slot by naming the infantry, mobile, artillery and armour arrays one at a time. I want it to use the project-wide definitions instead, so that a change to an attribute index, a limit or a theater code is made once. Movement allowance, ride ratio and carry percentage must not change.

Right now the movement file declares kAttrWeight, kAttrCarryCap and kAttrMovementCap as plain ints. It has its own isType and an attr helper that indexes game.TypeData, and a product helper that takes a type and a quantity. Unit checks are written out as u <= 0 || u > kMaxUnits in three places. allowanceOf switches on the literal theater values 0, 1 and 2, and stackUnit checks x and y against 0 and kMaxMap by hand. The weight module, the transfer rules and the move code each carry near-identical copies of these. Those copies can drift apart without anyone noticing, and a wrong attribute index would silently change movement.

The plan is to include the shared bounds and type-attribute headers and delete the local copies. isUnit, isType and isMapHex replace the hand-written range tests. The strongly typed Attr values go through typeAttr. kLand, kNaval and kAir replace the theater literals. slotType, slotQty and kTroopSlots let me address troops by slot number rather than by naming four arrays. product becomes product(unit, slot, attribute). It still guards with isType and still multiplies in int64_t, so the comment about overflow stays true. The slot numbers follow the order the transfer code already uses: 1 infantry, 2 mobile, 3 artillery, 4 armour. So calcRideRatio reads weight from slots 1 and 3 and carry capacity from 2 and 4, and landAllowance takes artillery weight from slot 3. A small speed(type) helper keeps the movement-cap reads short.

I am not converting the direct game.UnitMobType[u] > 0 style tests in landAllowance, or the quantity check on the four arrays. They read the same data, and changing them would only add churn. seaOrAirAllowance becomes a loop over slots 1 to kTroopSlots, which walks the same four types it listed before. The transfer code's troopSlot or a reference-returning accessor would be an alternative, but I only read values here, so slotType and slotQty are enough.

Edge cases matter in a few places. A type of 0 or out of range still contributes nothing, because both product and speed check isType before touching the attribute table. A unit out of range still yields a default Allowance, and calcRideRatio still returns 1.0 for it. calcUnitMP still stores UnitMP only when noStore is false and isUnit holds. The one change that needs care is stackUnit. Its old test let row and column 0 through. The move code used isMapHex as a drop-in for a test that began at 1, and the transfer code kept a separate 0-inclusive check so it could read row 0. So isMapHex probably rejects 0, and stackUnit would then return 0 for hexes on row or column 0 instead of reading HexUnit there. I still need to check whether any caller passes 0 on purpose before I settle on that.

The other modules need the same treatment so each one drops its own copies: the weight and carry-capacity code, the transfer rules and the move and attack code. The headers have to export isUnit, isType, isMapHex, isRegimeIndex, the theater constants and the slot accessors. The Attr values must carry the same indices as the old constants, 1 for weight, 2 for carry capacity and 3 for movement cap.

Tests should pin calcRideRatio and calcUnitMP results for a land unit in each branch: riding (ratio at or below 1), guns too heavy to ride, and the plain infantry case. They should check the returned speed class and MP, and cover a naval and an air unit where the slowest slot wins. They should also cover an unknown theater and an invalid unit, and confirm that an out-of-range type in a slot adds no weight or capacity. Large attribute-times-quantity values should still compute without overflow.